Today the preset manager lives inside the editor window. Closing and reopening the window, or reloading a host session, loses which preset was current and whether it had been edited. The current preset and its modified state should persist with the plugin's saved state rather than with the window.

The manager currently takes the whole GrumvaleAudioProcessor and lives in editor/, and the editor owns its own PresetManager. That ties the current preset to the window's lifetime. I want the processor to own one manager, built from just the parameter tree so it needs nothing from the processor. It should write its session into getStateInformation and restore it in setStateInformation. The editor would then only hold a reference. Passing the APVTS instead of the processor also keeps tests and the harness independent of processor internals. The code moves to presets/, so every include of editor/PresetManager.h and editor/PresetFile.h changes, including the render settings file.

In this test file, the fixture and the WindowOpeningDoesNotCreateTheFolder test need to construct the manager from processor.parameters. The test should still check that building a manager on a missing folder leaves it absent until createPresetFolder runs. Elsewhere I should pin down two things: session round-trips through state blobs, and the modified check ignoring pageNum.